The C++ sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file, wrapped lines break at different widths, and trailing comments in struct fields don't line up. Every file should match one agreed formatting style, so future diffs show only real changes and stop mixing in whitespace churn.

In this file, GdalFileWriter, the includes are out of order. The standard header cstdio sits after the GDAL headers and unistd.h. The GDALRasterIO call in WriteRows that writes the mask band wraps its argument list at a different point from what the formatter produces for the configured column limit. None of this changes behaviour. The mask is still built as 0 or 255 from each pixel's alpha, and the error check after the call stays the same. The fix is to run the project's formatter rather than hand-edit. Its include-category rules put the standard headers such as cstdio in their own block straight after the file's own header, ahead of the third-party GDAL and system headers.

Other files get the same treatment, so the whole tree moves together. That covers include sorting by group, re-aligning trailing comments in the tile-entry and level-state structs, and rejoining or re-splitting long expressions and initializer lists. The test is that the build still compiles and existing tests pass unchanged. A formatter check in dry-run mode should also report nothing to change.